The main window shows up with no entry in the task bar on X11. It is built from a dialog template that carries the application-window extended style, but it still opens as an ownerless dialog, and task bars skip it. It should appear in the task bar like any top-level application window. Owned dialogs such as the About box should stay dialogs.

ApplyDialogFrame always builds its window flags from Qt::Dialog and then adds the customize, title, system-menu and close hints, plus a minimize button when kMinimizeBox is set. It ignores whether tmpl.exStyle asks for an application window. On X11 a Qt::Dialog with no parent is made transient for the program's hidden leader window. Task bars leave transient windows out, so the main window never gets an entry.

The fix is to pick the window type from the template. When exStyle has kExAppWindow I use Qt::Window, and otherwise I keep Qt::Dialog. The remaining hints stay as they are, so the title bar and buttons are unchanged. Reparenting or a platform-specific tweak would be heavier than this and harder to keep right. The test should check that the main dialog's windowType() is Qt::Window and that a CAboutDlg parented to it still reports Qt::Dialog.